Each of the three task windows (subtitle, speech, advertising) has its own copy of the "drag the window by its background" code, and the copies have drifted. In one, the window can keep following the mouse after the left button is no longer held. All three should drag the same way, with the behaviour defined in one place.

Today each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps a std::optional<QPoint> dragOffset_. A left press records the offset from the frame's top-left corner, a move repositions the window, and a release clears the offset. SubtitleWindow's move handler checks only dragOffset_, while the speech and advertising ones also require the left button to be held. Three copies is exactly how that gap appeared. The windows already share a free helper, keepInReach(this), so I will add a sibling helper that installs an event filter on the window. I prefer that to a common base class: the windows derive straight from QWidget, and a filter keeps the helper pattern they already follow.

The filter needs the held-button check and must return false so the events still reach the window. Events only get to the window when no child control accepts them, so presses on buttons should not start a drag. In this header I drop the three overrides, dragOffset_ and the now-unused <optional> include. Each constructor calls the new helper, and it still needs a declaration in the helpers' header. A test should check four things: a left press and move on the background moves the window; a move with no button held does not; a right press does not start a drag; and a press on a control does not start one.